In a narrow window the wallet screen's sidebar still takes its full width, with the logo text and every entry's label. That squeezes the main content. Below a certain window width the sidebar should shrink to show only the entries' icons, centred, and grow back when the window widens.

Today buildSidebar fixes the sidebar at 250 pixels. The header forward-declares Qt's QLabel, QListView and QStackedWidget only, and of the sidebar it keeps just m_sidebar. It holds no handle on the logo text or the nav entries, and nothing reacts to a resize. So in a narrow window the main stack loses width to labels the user doesn't need. I'll override resizeEvent and switch to a compact mode below a threshold width (760 in the implementation). setCompact(bool) does the switching, and m_compact makes it a no-op when the mode is unchanged. In compact mode it narrows the sidebar, hides m_logoText, and restyles each entry in m_navEntries so only its icon shows, centred.

Restyling needs each button's selected state, so navEntry stores it as a property. It also needs the style sheet built by one helper that takes both flags, so wide and compact stay in sync. I'm also storing a top-bar and a column layout. These are probably there to adjust margins, since the sidebar layout no longer sets them itself. The constructor calls setCompact(false) once so the first layout is consistent. A test should resize across the threshold both ways. It should check the sidebar width, the logo text's visibility, and that the selected entry keeps its highlight.